The two voucher-search forms (the receipt/payment search base and the payment search form) each handle the Enter key in their header with their own nearly identical code. That code covers taking a name from the partner hint, opening the partner picker on an empty partner box, and opening the employee picker on an empty handler box. The copies have drifted apart, for example in how the hint's name field is read. Enter should behave the same on every voucher form.

In this form, PartnerEnter checks whether the partner hint WldwSsTs is visible and has records. If it does, it copies the "dwmc" value through FieldByName into EdtWangLaiDanWei, hides the hint, refocuses the edit and moves to the next child. Otherwise it hides the hint and either calls PickPartner on an empty edit or moves on. FormEnter reads QApplication::focusWidget(). It sends a visible hint or a focused partner edit to PartnerEnter. For EdtJinSouRen it calls PickHandlerInto when the box is empty, or moves on when it has text. The payment search form does the same job, but it reads the field with FindField and an IsValid fallback. The two copies have diverged, and that is the problem.

I am moving this into the voucher base TFrmDanJuXinXiBase, which this form probably derives from. I add PartnerNameEnter, which takes the partner edit and a pick callback, and BiaoTouEnter, which takes the handler edit, its ID edit, the partner edit and the partner picker. Both forms then reduce to one-line calls. The base keeps the FindField form, so a missing "dwmc" column gives an empty name rather than going through FieldByName. I pass the picker as a std::function rather than making PickPartner virtual, because each form already has its own PickPartner and a lambda keeps that local.

Once this file no longer calls QApplication, I drop that include and add QEvent for eventFilter, which probably relied on QApplication to bring QEvent in. Tests should cover these cases:
- A visible hint with rows fills in the name and advances.
- A visible hint with no rows on an empty edit opens the partner picker.
- An empty handler box opens the employee picker.
- A handler box with text advances.
- Focus on any other widget, with the hint hidden, returns false.